Field names in the data module are scattered as hand-typed string literals: the calculated Codigo7 and T fields, the history query's Mes column, the logical fields that should read "Sí"/"No", and the currency fields that get the configured format. Other modules and the table declarations spell the same names their own way, so a typo or a rename in one place silently breaks lookups elsewhere. The data module should refer to every field through the single shared set of field names, so each name is spelled once and all modules agree. Behaviour should stay the same.

Today this module names fields with literals. The constructor adds the calculated fields with QStringLiteral("Codigo7") and QStringLiteral("T") and types the history query's Mes column with QStringLiteral("Mes"). FijaLogicos and FijaFormatos hold tables of pairs of a table pointer and a const char*, and convert each name with QString::fromLatin1 before calling findField. RecetasCalcFields and NomenclatorCalcFields cache the names Codigo7, Codigo, T, TAIR and NReceta in static QStrings built from literals. Nothing here checks these spellings against the table declarations, which are moving to named constants. Other modules are moving too, for example the code that fills a prescription from Nomenclator and TipoRec, and the article grid columns. If this file stays on literals it is the one place that can drift.

I will replace each literal with the matching constant from the shared campos namespace. The constants are grouped by table: calculado for the calculated fields, recetas, recetash, nomenclator and tiporec. I will pick the group that matches the table each name is used against, and not one generic group. RecetasH is the history table, and its key field is spelled Tsi rather than TSI, so its formatted fields come from recetash and not recetas, even when the spelling happens to match. The Mes column of QHistorico is the history month, so it uses recetash::Mes. Codigo7 and T exist only as calculated fields, so they come from calculado. The codigo7 FieldDef is still built once and shared between Recetas and RecetasH, as it is now.

In the two format tables the element type becomes a pair of a table pointer and eng::FieldName. That lets findField take the name directly, with no fromLatin1 conversion per entry. I prefer a typed name over keeping a const char* built from the constant, because the type stops a stray raw string from slipping back in. It also removes the question of encoding, which matters for accented names elsewhere, such as the situation field. The static QStrings in the calc-field callbacks stay as QStrings, because CampoCalc::de takes a QString name. They are just initialised from the constants, which probably convert to QString implicitly, as they already do in the other modules' static name arrays.

One real snag: FijaFormatos has a local array named campos. Once I refer to the campos namespace inside that function, the local name would shadow it. So I rename the array to importes, which also says what it holds, and add a short namespace alias c to keep the twelve entries readable. FijaLogicos has no such clash and uses the full qualification.

The edge cases stay as they are. A table missing from the data directory still throws eng::EDatabaseError from findField. That is still caught, and a null field is still skipped in both functions. The display format strings, the field sizes and types, and the SQL text are untouched. I should check that findField and setFieldType accept eng::FieldName, or convert from it, and confirm the Estructuras header is reachable from this file's includes.

A test should pin down that, after FijaLogicos, Cicero and Facturable on Nomenclator and PVPRef on TipoRec carry the "Sí;No" display format. It should check that FijaFormatos applies the given format to all twelve currency fields across Recetas, RecetasH, Nomenclator and TipoRec. It should check that, with a table absent, neither function throws. It should also check that the Codigo7 calculated value is still produced for Recetas, RecetasH and Nomenclator, and T for Recetas, and that QHistorico exposes Mes as an integer.